When an installer run is cut short after it registers a server it placed new, the recovery deletes the file but leaves the server registered, which a normal rollback would not do. The recovery should unregister such servers too, so an interrupted install leaves no dangling registrations.

Today `PlaceFile` journals a `DeleteFile` entry for a newly placed file before it knows whether the file will be registered as a server. At step 12, `RegisterServer(dest)` runs with nothing added to the journal, so a recovery replaying that entry only deletes the file. The only way to void an entry is `JournalWithdraw`, and it takes just a file name. That fits `CreateUniqueFile`'s one-string entries but cannot name the font-carrying, four-string entry a placement writes. Journaling the registered-server flag from the start would be wrong, because the server might never be registered, for example when the placement is pending.

So I am widening `JournalWithdraw` to take the same strings that were passed to `JournalUndo` and to void the newest matching entry. It also covers the case where a newer entry takes the old one's place. When the placement journals its entry, I keep its strings and flags for step 12. When an entry exists and `kExisted` is not set, I withdraw it and journal it again with `kRegisteredServer` added before registering. Files that existed before are left alone, since a recovery would not delete them. The callers in `CreateUniqueFile` and the recovery test have to be updated to pass `{path}`. The recovery side probably needs checking, to confirm it matches withdrawals on the full string list and unregisters when the flag is set. A test should show an interrupted placement of a new server being unregistered and deleted.